When a table's change log is committed, each entry writes its own index pages and the record count as it goes. A batch of rows that touches the same index page rewrites that page again and again. Commits of many rows should write each changed page once, at the end, without changing what a failed commit leaves behind.

Today the commit of a table's change log applies its entries one by one, inside the locks it takes for them. Nothing on FlatFileDesc tells a driver where that run of entries begins or ends. So a driver has to write every index page and the header's record count at each entry, even when the next row changes the same page. I want two virtual hooks on FlatFileDesc, beginBatchWrites and endBatchWrites, that bracket those writes. The base versions do nothing and succeed, so drivers that do not override them keep writing at once. I am putting the hooks on the descriptor, not deferring inside writeLevel alone, because only the commit knows where the batch ends. The driver is the one that knows whether its locks span the batch. Under per-key locking, another process may read a page mid-batch, so those drivers must keep writing immediately.

The contract needs to say that endBatchWrites flushes everything kept even after an entry fails, since the entries before the failure stand. A failure of endBatchWrites itself fails the commit. The commit code still has to call both hooks around its entries, and that call site probably needs a look. A test should commit many rows into one index, then check the index and the count on disk. It should also fail one entry midway and check that the earlier rows' pages and count were written.